Time gating today can only keep a span of the impulse response: everything outside Start..Stop is thrown away. Often the opposite is needed. When a measurement shows a known unwanted reflection, such as a connector or adapter echo, the user wants to remove just that echo and keep the rest of the response. I want a band-stop ("notch") form of the gate for both low-pass and band-pass modes. Its weight should be the complement of the band-pass gate over the same span and window, so that the two gated results together add back up to the original data.

Right now the gate in TGate is band-pass only. In GatedOf, the lambda g works out WindowValue(gate.Window, (t − centre)/half) for each sample time, with centre and half taken from the gate. That weight multiplies the impulse response before it is transformed back to frequency. WindowValue is 0 outside the span, so only the inside survives. There is no way to say "remove this span".

The simplest design that reuses everything else is a bool Notch on TGate, defaulting to false. A notch's weight is 1 − w(x): it is 1 outside the span and 0 at the centre, since w(0) = 1 for these windows. With the rectangular window it is 0 across the whole span. I also considered adding a separate gate kind or a separate function for notch gating. That would duplicate the FFT path, windowing and padding in GatedOf for what is only a change of weight. So I am pulling the weight into a public GateWeight(gate, t), and GatedOf's lambda will just call it. The weight then has one definition, and tests can check it directly. Edge case: a gate with Stop ≤ Start used to divide by a zero or negative half-span. GateWeight returns 0 for it, and I'll document that, written as !(Stop > Start) so a NaN gate falls into it too. A degenerate notch therefore also weighs 0, not 1. That is worth stating in the header rather than hiding. The defaulted operator== picks up Notch automatically, so the new field needs no extra code there. The header comments on TGate and on the gated samples need rewording to describe both kinds.

Tests should cover several things. With reflections of 0.2 at 2 ns and 0.3 at 6 ns, a notch over 6 ns should leave a flat first echo in both low-pass and band-pass modes. A notch over 2 ns should leave about 0.3. The pass gate and the notch over the same span, for rectangular, Hann and the default Kaiser windows, should give gated samples that sum to the data within 1e-9. That is the strongest check that the weights really are complementary, since division by the spectrum window and the padding are linear and shared by both paths. A notch should also visibly drop the 0.2 echo at sample 300. Finally, GateWeight itself: 1 outside, 0 at the centre for a notch, and 1 at the centre for the plain gate.